The two counter panels at the top of the main window are each built by a long, near-identical run of assignments inside the widget layout routine. These are the "zachraneni" (rescued) panel in lime and the "ohrozeni" (endangered) panel in red. Each sets the panel geometry, the frame image, and the number label's position, caption, font and colour. The copies can drift apart when one is edited and the other is forgotten, and they make the layout routine hard to read. The panels should keep looking and behaving exactly as they do now, with a single shared description of how a counter panel is laid out.

Today LayOutWidgets fetches frame picture 6 from the window image list into `counter`. It then sets up two counter panels by hand. p_zachraneni sits at Left 364 and p_ohrozeni at Left 0. Both are at Top 0 and sized 129 by 57. Each holds a frame image (Image5 or Image4) placed at 0,0 with that same size and showing `counter`, plus a label. Both labels sit at Top 24, read "0", and use FontSpec{32, 72, true}. The zachrana label is lime at Left 48, and the ohrozeni label is red at Left 40. After that, the image and then the label are added to the panel. Apart from the panel's left edge, the label's left edge and the colour, the two blocks are word for word the same.

I plan to pull this into one file-local helper next to Place. It takes the panel, the frame widget, the label, the picture, the two left offsets and the colour, and LayOutWidgets calls it once per counter. I prefer an explicit parameter list over a small table of structs looping over the panels. With only two instances, a table would add indirection and member pointers for no gain. Passing the form itself would be the wrong fit as well, because the helper only needs the three widgets of one counter.

Both frames must still share the same surface. I'll pass the shared_ptr to a const Surface by value and move it into Picture, so each call receives its own copy of `counter` and the original stays valid for the second call. The add order matters for z-order: frame first, then the number on top. I must keep that order so the label isn't hidden behind the image. The helper hard-codes the 129 x 57 size, the label Top of 24 and the font, and that is correct because both panels share those values.

No other code should need to change, since the widgets and their names stay the same. A test should lay out the form and check each counter panel's position, size, child order, label offset, caption, font and colour against the current values. It should also check that both frames refer to the same picture.